The game client gives the player almost no feedback on screen. Chat from the server arrives, but the player never sees it, and there is no way to type and send chat or commands. Nothing shows whether the client is connecting, connected, kicked or disconnected. A server that cannot be reached takes down more than the connection attempt. There is also no in-game readout of position, look direction, tick time or frame rate. The wanted result is a heads-up display with chat in both directions, a session status line and a toggleable information panel.

At the moment the game page handles login, time, chunk and spawn packets. It times each tick only inside reportTiming, which takes the start time point and prints to stdout when m_reportTimings is set. connectToServer calls connect with no error handling. disconnectFromServer always sends a Disconnect packet, even when no socket is open. Keys go straight to connect, quit and return-to-position, or to MyOgre, and the movement keys are read every tick. Chat packets get no handling of their own on this page.

I will give the page a HeadsUp, owned by a unique_ptr and built in the constructor with a SessionStatus. To keep the page's main source file small, the chat and status logic goes into its own source file. The page overrides the ChatMessage handler and passes incoming lines on. While the chat field is open, keyPressed sends every key to the field. "T" or "/" opens it, and "/" pre-fills the line. F3 toggles the info panel. For the panel, the tick duration has to live beyond reportTiming, so I move the measurement into update and store it in m_lastTickTime. That leaves reportTiming with only the mesh count as an argument, and the panel now shows the number the stdout report printed for the tick before. A const headsUp() accessor lets other code read the display.

Edge cases: movement and jump must do nothing while the player types. Chat is refused, with a note, unless the status is Connected. A failed connect is caught as std::system_error and shown on the status line. A kicked session whose socket is still open is disconnected by followSession. Tests should pin these down: that keys don't move the player while chat is open, that chat is refused when not connected, and that a connect failure leaves the game running.